Calibration gives up on a zoom point too easily. One unreadable picture pair, from a bird or a glint or a step too long for the pictures to compare, ends the search at that point, even though a second look or a shorter step would often succeed. Only real faults, such as a failed command, a failed position reading or a lens that will not settle, should end it. Two reporting problems also need fixing. The elapsed time for a running calibration must reflect the current run safely. A run requested right as the previous one finishes must start clean and not inherit its stale cancel or status.

In `calibrate_search`, any `Measured` that comes back `!ok` fills in `f.why` and the positions it stood at, then breaks out of the move loop. It makes no distinction about why the measurement failed. `calibrate_measure` can fail in two ways. The first is in `calibrate_settle`, before any picture is taken: a command, a reading or the lens itself went wrong, and trying again right away is pointless. The second is in the pictures, which simply did not give a ratio this time. A passing object or a reflection could cause that, or the two positions could be too far apart for the charts to match. The second kind is often transient or fixable by a smaller step, so I want the search to recover from it.

I plan to add a `lens_fault` flag to `Measured` and set it only in `calibrate_measure` when settling fails. In the search loop, a picture failure first gets one retry at the same position. If it fails again and there is a previous good position more than one unit away, I move `at` to the midpoint and carry on. A lens fault breaks as before, and so does a picture failure with nowhere left to halve to. Both recovery paths use `continue`, so they still spend moves from `MOVES_PER_POINT`, and the search cannot loop forever. `f.why` and the positions are already filled in before the decision, so if the moves run out the result still explains the last failure. I still need to check how `m.stop` is handled on this path. A cancellation that arrives after settling would have `lens_fault` false, and it must not be mistaken for a picture to retry. If stop is not checked before this branch, I have to add that check.

The reporting problem is that `calibrate_get_report` runs on a caller's thread, yet it reads `run.began`, which belongs to the poll thread and is reassigned at the start of each run without any lock. That read is a data race. It can also compute seconds from an old run's start while the report already says a new one is running. I will keep a `report_began` alongside the report under `report_lock`. `calibrate_request_run` clears it to 0, and `calibrate_run` sets it once `run.began` is known. The getter copies it inside the lock and computes elapsed time only when it is positive.

The ordering at the end of `calibrate_run` is the third problem. It currently publishes the finished state and releases the lock, and only then clears `cancel_asked` and resets the calibrating status. A client that sees the run as over can request a new run and even cancel it in that gap. The old thread would then erase that cancel and blank the status the new run depends on. Doing both resets before the report update closes the gap, so anything requested after the report says "done" starts from a clean state.

Other approaches I considered and rejected: unlimited retries, which would hide a persistent problem and waste the move budget; halving after a lens fault, which cannot help a failed command; and locking `run` itself, which would bring the report mutex into every access the poll thread makes.

For tests, I would like coverage of the following. A single failed picture followed by a good one should still produce a point. Repeated picture failures should shrink the step toward the last good position. A settle failure should end the point right away. Cancelling during a search should end the run and not be retried. While running, the reported seconds should grow from the current run's start and read as zero before the new run begins. Finally, a run requested and cancelled right after the previous one finishes should keep its cancel.